Each underlined heading line is currently recorded as three separate parallel lists of offsets: its start, its end, and where a heading beginning there ends. Every push appends to all three, and a failure partway through a push leaves the lists with different lengths. Every lookup also has to index into three arrays at once. I want each heading stored as a single record so its three values always stay together. Lookups, failure handling and freeing should be simple, and what the reader reports must not change.

At present `Headings` is three `Offsets` lists kept ascending by start. `candidate_feed` pushes `cand->start`, `cand->end` and `next_offset` onto them with three separate `offsets_push` calls. If any one of them fails, it sets `reader->failed`. Because of short-circuiting, a failure on the second or third push leaves the earlier lists one entry longer than the rest. `heading_end` binary-searches `start` with `offsets_floor` and then reads `end.items[k]` and `token_end.items[k]`. That read is only sound because the three lists are assumed to have equal length. `line_reader_free` has to free three buffers. The data is really one list of triples, and the layout hides that.

I will make a `Heading` struct holding start, end and token_end, and a `Headings` list of those with items, size and capacity. Pushing becomes a single append, so a failed allocation leaves the list as it was and nothing goes out of step. The grow policy can match a plain doubling push starting at 16. I could keep using `offsets_floor`, but it takes an `Offsets`, and I won't build a shim to view a struct field as one. So I need a small binary search over `items[].start`. It returns the index of the last heading whose start is at or before x, or -1. I use int64 indices so that `hi = size - 1` works when the list is empty. `heading_end` keeps its two-entry backward scan from that index and compares `items[k].end > from` exactly as before.

The behaviour must stay the same. Headings are still appended in ascending start order, since they are pushed as candidates complete. The floor semantics (`<=`) and the k >= i - 1 window are unchanged. If nothing starts at or before x, the result is still -1, which gives NO_POSITION. The free path shrinks to one `free`, and `memset` still zeroes the reader. I should check that nothing else in the file still touches `headings.start`, `.end` or `.token_end`. `offsets_floor` may now be unused if headings were its only caller, and an unused static function would draw a warning. It is probably still used for percents or novelties, but I need to confirm that.

Tests should pin down `heading_end` results across a few cases. They should cover a query before the first heading and x exactly at a heading's start. They should cover x on the line after a heading, where the previous entry must still be found, and a `from` at or past `end`, which must give NO_POSITION. A test should also push more than 16 headings so the list has to grow, and check that every lookup still returns the right token_end.